Several source files cannot be compiled together in one translation unit, as a unity (jumbo) build does. Each file declares helpers in an anonymous namespace under common names: a folder key, an error setter, a header size, a failure answer, a cache entry, digest and key helpers. Once files are merged, those names collide and the build fails. The merged build should compile cleanly, and the picture renderer and the other affected sources should behave exactly as before: same job names, same answer format, same messages and same cache behaviour.

The picture renderer file keeps its helpers in an anonymous namespace. There are the job name constants kPdfJob, kEpsJob and kSvgJob, the answer header size kHeaderBytes, the child-side failureAnswer, the kJobsRegistered initializer that registers the three jobs with PWIsolatedCall, the cache record Entry, and the caller-side digestOf and keyOf. Inside one translation unit these names are private. In a unity build, though, several .cpp files become a single translation unit, so every file's anonymous namespace is the same namespace. Names as generic as Entry, failureAnswer or kHeaderBytes are then probably declared by more than one file. The three contact import sources all declaring kFolderKey is the clearest example of that kind of clash.

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of the unity batches. A named namespace changes every qualified use and reads oddly for purely file-local helpers. Excluding files just hides the problem and leaves the next merge fragile. Giving each clashing name a file-specific prefix is the smallest change that stays readable. In this file that means kRenderSvgJob, kRenderHeaderBytes, renderFailureAnswer, kRenderJobsRegistered, RenderEntry, renderDigestOf and renderKeyOf. The other files follow the same pattern: setError becomes setRepError, kFullSize becomes kPictureFullSize, the three kFolderKey constants get their source's name, kTextTag becomes kToolsTextTag, and kContacts becomes kContactsKey. kPdfJob and kEpsJob stay as they are. fromEntry, decodeAnswer, store, nearest, Renderer and Failure also keep their names, although whether any of them clashes still needs a look against the other batched files.

The values must not change, only the identifiers. The job strings "pdf-raster", "eps-raster" and "svg-raster" are what PWIsolatedCall uses to find the handler in the child process, so renaming the constant that holds "svg-raster" must leave the string alone. kRenderHeaderBytes stays 9. The child writes 'I' followed by width and height as little-endian 32-bit values at offsets 1 and 5, and decodeAnswer checks for exactly that header length plus width times height times 4 bytes. Both sides use the one constant, so they stay consistent. The answerBytes limit in renderApart is built from the same constant and is unchanged. The failure text is still "E" plus the reason cut to 300 characters.

kRenderJobsRegistered is a namespace-scope initializer that runs at static initialization. Renaming it does not change when it runs or the order of the three registerJob calls within it. In a merged unit its position relative to other files' initializers may differ. That was already true across separate units, so I do not expect a problem, but registration should be checked in the merged build. RenderEntry has to be renamed everywhere it appears: the rasters hash in Renderer, the signature of fromEntry, the local in store, and the pointer and loop in nearest. renderDigestOf is used by PWPictureRenderer::raster and noteFailure, and renderKeyOf by raster alone, so those calls follow the rename.

Beyond this file, every use site in the other sources changes along with its declaration. Examples are each setRepError call in the PDF and EPS paths of PWImageRep, the FULLSIZE_ prefix stripping in CFTPicture, the three chooseFilesFrom calls, the customRun call in CCTextView, and the contacts lookup in CAScriptCommands. No user-visible string or settings key may change, because the folder keys name stored dialog directories.

To test this, the project should build with unity batching on and with it off. Under unity, no redefinition errors should appear. The existing rendering tests should pass unchanged: a PDF, EPS and SVG each rasterise through their isolated job, a damaged answer is still refused, and failure reasons still come through. Import dialogs should still reopen in the folder remembered under the same key as before.